The reconnection behaviour of the API session factory is barely tested. Only the first failed attempt against an empty front list is checked, with a short real-time sleep. Nothing shows that every later attempt waits the full 5000 ms, either when the front is down or when a front accepts but the application creates no session for the channel. Nothing shows that attempts start at a random front of the list rather than always the first. Both properties protect fronts from reconnection storms and from uneven load, and both need tests that are deterministic and fast.

Today the test factory's CreateSession always returns a new CCountedSession, so every channel that connects becomes a session. The only check on retry timing is EmptyFrontListOnlyReportsFailedAttempts. It sleeps 50 ms, expects exactly one failed attempt, and has a comment saying the next one comes after 5000 ms. That covers only the first interval and depends on wall-clock time. A retry path that fires early on the second attempt, or right after a connected channel is turned down, would pass unnoticed. The "session refused" path is the one I worry about most, because there the connect succeeds and the factory could easily start over at once.

I want a test that drives the clock itself. I hold the monotonic clock through its test access, so only the test moves it. Then I advance it 4999 ms, confirm the count has not moved, advance 1 ms more, and wait for the next attempt. I repeat this for attempts 2 through 4 so the cadence holds every time, not just once. Sleeping five real seconds per step would make the test slow and still racy.

The hard part is proving that nothing happened after 4999 ms. For that I make both the API reactor and the factory's connect reactor complete passes: API, then connect, then API again. That way both threads have seen the current clock, and any attempt a timer started has finished. This needs the factory's connect reactor, so the test factory gets an accessor to m_ConnectReactor. The name-server factory test needs the same wait, so I do the same there.

To cover the refused path, the test factory gets a switch that makes CreateSession count a refusal and return no session. The test loops over two cases. In the first the port comes from PickFreeLoopbackPort and nothing listens on it, so I expect four failed attempts. In the second the stub front listens and every attempt should be a refusal with zero failed attempts. Either way nothing may connect. Teardown order matters because the factory's overrides run on both threads. I stop and join the API reactor before resetting the factory, so I hold it in a unique_ptr I can reset explicitly.

For the random start I open four loopback listeners and register one connecter per port. I run 64 attempts through Connect_Server, and after each I release, disconnect and delete the channel. On loopback all four connects complete. The manager makes its sockets in list order from its start and takes the completed one with the lowest descriptor, so the winner should be the front it started with. I map the winner from GetConnectedServiceName to its index with GetConnecter and require every front to win at least once. With a uniform start, the chance that some front never wins in 64 attempts is below 1e-7, so the test should not be flaky. I still need to check that those manager accessors and BindLoopbackTcp do what the test assumes.

So the tests pin down three things. No attempt comes before 5000 ms of monotonic time has passed since the last one. An attempt does come once the full 5000 ms are reached. Refused sessions and unreachable fronts follow the same spacing.